Text colours and the analyser's peak-position table now live in two places: the loaded skin, and copies pushed into the widget state when a skin is applied. Drawing code and tests should read them from one place only, the skin. That way the two can no longer drift apart.

Today PlayerView::ApplyCurrentSkin calls CopySkinStateToApp. It copies each set skin colour and each set peek position into the app's WidgetState. ClsZelkoBodyAction then reads RGBTitleFore() and PeekPosition() from that state. The peek positions even go through a string setter that takes "value(N)". My plan is to have the widgets read m_ctx.skin.colours directly, using ColourOrZero and PeekPositionOrZero. Then WidgetState drops its colour and peek fields. That keeps the current behaviour where an unset value reads as 0. There is one subtlety. The old copy only overwrote values the new skin set, so values the new skin omitted stayed at whatever the previous skin had left. To keep that, I merge the unset entries from the previous skin before the move.

In this test fixture, the setup now writes PeakY(level) straight into m_h->skin.colours.peekPositions for levels 0 through 23. It no longer calls SetPeekPosition with a "value(...)" string. The marker index is still clamped to the last table entry. The spectrum refresh tests should still show markers at the same Y positions. Other callers of the removed getters probably need a look too, for example the playlist and lyrics drawers.